The dictionary list windows, in both their T1 and T2 forms, build their toolbar, their "Słownik" menu and the grid's context menu from one shared set of actions. Nothing checks that set today. A refactor could quietly drop an entry, reorder it, change a caption, shortcut or hint, or break which actions are enabled, and no test would fail. I want the full action table for both window kinds fixed word for word: entries, order, separators, shortcuts and hints. I also want the basic enabled states checked, including how T1 reacts to editing, so that regressions show up at once.

Each dictionary window exposes a toolbar on `pnl->toolbar`, a menu `mnuSlownik` and context actions on `Grid()`. All of them draw on the object returned by `Actions()`, which holds `actSearch`, `actDodaj`, `actZapisz`, `actUstawAktywny` and the rest. The existing tests already build `TestT1` and `TestT2` over the shared dataset `ds` and look at things like grid preparation. None of them pin down what a user sees in the toolbar and menus. The main-window test is gaining a word-for-word dump of the menu tree, and the list windows need the same kind of guard.

I will make one data-driven test with a `T1` row and a `T2` row, not two near-identical tests. Both window kinds share most of the table and differ only in a few places: T1 adds a separator plus Zapisz and Anuluj at the end of the toolbar, and the Popraw hint reads "Popraw" for T1 but "Edit" for T2. Holding the window in a `std::unique_ptr<TbcDictBase>` lets one body cover both, assuming both test classes derive from that base, which I still need to confirm. The `<memory>` include probably needs a look too. I am adding `<QMenu>` and `<QToolBar>` because the test touches those types directly.

To compare whole lists in one `QCOMPARE`, I will write a small helper. It turns each action into caption, then " (shortcut)" when there is one, then "[tooltip]", and turns each separator into "-". Here I use `toolTip()` rather than the `statusTip()` the main-menu dump relies on, because toolbar hints live in tooltips. I also write the brackets always, even when the hint is empty, so a hint that goes missing shows up as a diff and not as silence. The strings have to match exactly what the code produces today. That includes trailing spaces in "Pierwszy ", "Następny " and "Usuń ", and the "Napstępny" caption spelled as it currently is. The test records current behaviour; it does not fix wording. The navigation actions carry no shortcut, so the helper must leave the parentheses out for them.

The three surfaces differ, and the expectations must show that. The menu lists navigation, search, then Dodaj, Popraw, Zapisz, Anuluj and Refresh, with no "Ustaw aktywny" and no "Usuń", in both variants. The toolbar puts Dodaj, Popraw, Ustaw aktywny, Usuń and Refresh after its second separator. The grid context menu is just Popraw, Ustaw aktywny, a separator and Usuń.

For state, after `show()` I expect search and "Ustaw aktywny" to be enabled and Zapisz to be disabled. For T1 I then call `ds->edit()` and check that Zapisz turns on and Dodaj turns off. After that I must call `ds->cancel()`, because `ds` is shared by the fixture, and a dataset left in edit mode would break the tests that follow. I keep the edit check to T1, since that is the variant whose toolbar exposes saving.